The tree's highlight can wander away from the node the program has chosen. A press in a row's margin or on its expand arrow, a drag across other rows, or a right-button press on a page can highlight a row that was never chosen, so the screen disagrees with what the form acts on. The tree's popup menu also cannot be opened from the keyboard: the Menu key and Shift+F10 do nothing. Tooltips taken from page text may be read as markup instead of shown word for word. Very large trees cost more than they should, even when most branches are never opened.

Today the view keeps m_items as a vector sized to the model's node count, with a null slot for every node whose branch has not been opened. addItems resizes it to Count() and walks every new index, skipping those where isMade is false. For a large tree, where most nodes sit in branches nobody opens, that is one slot per node plus a full scan on each batch. I want to store only the items that exist, in a QHash keyed by node index, and keep the known count in a separate m_known. itemOf then bounds-checks against m_known and builds the item on demand when the hash has no entry. existingItem and refreshIcon become plain value lookups, which return null for missing keys, so their range checks go away. setImageList refreshes icons by walking the hash keys. The model's clear handler has to reset m_known too. Otherwise the next addItems would treat old indices as already known.

For the walk itself I rely on the model's madeFrom, which gives the next made node at or after an index. Both loops in addItems then step only over made nodes instead of testing each index. I still need to confirm that madeFrom returns something past last when nothing is left, or the loop will not end. The expand pass collapses into one condition: item present and Expanded.

The highlight problem comes from QTreeWidget's own mouse handling. A press on the margin or the arrow, a drag, or a right click makes a row current and selected. onCurrentItemChanged then pushes that row into the model as if the user had chosen it. I could filter by button or hit area in each handler, but the base class has too many paths for that: drag selection, arrow clicks, the right button. So I route every call into the base class's press, release and move handlers through passMouse. While it runs, m_mouseHandling makes onCurrentItemChanged ignore the list. When the outermost call returns, I compare currentItem and selectedItems with the model's SelectedItem. If they differ, I call showSelection to put the highlight back. Nested calls are possible, so std::exchange detects the outer call and only that one restores. A real caption press still chooses its node afterward, through m_model.setSelected and NodeClick, as it does now. The arrow still opens and closes its branch, because that path goes through onItemExpanded and not the current item. When nothing is chosen, the held index is 0 and the restore expects no selection at all.

For the popup menu, keyPressEvent recognises the Menu key and Shift+F10 through a shared isMenuKey helper, which the grid view uses the same way. It accepts the event and emits a MenuKey signal, after the existing early handling, so KeyDown has already gone out. Some desktops deliver that key as a QContextMenuEvent instead. So contextMenuEvent accepts the event and emits MenuKey only when the reason is not Mouse, because the right button was already reported through MouseDown. The form then opens the menu for the chosen node.

The tooltip goes through showPlainToolTip instead of QToolTip::showText, since m_toolTip holds a page's words and must not be read as rich text. ElidingLabel changes the same way. I also drop the empty anonymous namespace.

Tests should check two things. First, for margin, arrow and right-button presses on several kinds of rows, selectedItems is exactly the chosen item, currentItem matches it, the form's record does not move, and the arrow still toggles the branch. Second, the Menu key and Shift+F10 open the tree's and the grid's menus, and the items act on the chosen stock or row.